When preparing a call's interface fails partway, for example because a structure query times out or the connection drops, the object keeps a half-built interface. IsPrepared then reports true and later calls on the same object fail on stale state instead of preparing again. Setting a packed-number import to a value that does not convert is silently ignored, so the parameter may keep an earlier value and send it. Parameter lengths given by the partner are also used without any bound. These failures should be clean, visible and recoverable, and reading many table rows by field name should not repeat the lookup on every row.

Today PrepareInterface resets, then loads parameters and structures under the connection lock, then defines exports, imports and tables. Nothing catches an exception along the way. IsPrepared only checks that m_Parameters is non-empty. So a structure failure after LoadParameters leaves the parameters filled in, IsPrepared says true, and the next CallFunctionModule probably skips preparation and works against a broken table list. I'll wrap the whole preparation in a try block. On any exception it calls ResetInterface and rethrows. A separate std::atomic<bool> m_bPrepared is set only after DefineTables succeeds and is cleared first thing in ResetInterface. Inferring "prepared" from container contents can't tell a partial interface from a full one, and an atomic flag means IsPrepared no longer needs m_ParametersLock.

For imports, SetImportValue throws away the result of rfcfield::PutFieldValue. I'll check it and, on failure, call a new ThrowConversionFailure helper. That helper picks up the last error through RfcLastErrorExU and throws a CRfcException naming the RfcConvertCharToBcd location and the key. The header comment on SetImport should say that a refused packed value throws and leaves the parameter packed zero. That zeroing depends on PutFieldValue's behaviour, which I still need to confirm. In LoadParameters I'll refuse any row whose length_b2 exceeds kMaxParameterLength (1u << 20) before it sizes a buffer. I'm also adding LookupTableField, which resolves a table field to an rfcfield::RowField once so that helpers can read many rows without a lookup per row.

Tests should cover several cases. After one injected structure failure, the first call must throw and leave IsPrepared false with no tables or structures, and the module must not have been called. A second call on the same object must prepare again and return correct data. A non-numeric packed import must throw with the location and key in the report text, and the module must then receive 0.00 rather than the earlier value. An oversized parameter length must be rejected.